Saving the result list has two problems. If the user stops a save partway, the previous list on disk is replaced by a file with only the header, so their old results are lost. Saving also refreshes the progress window on every row, which slows large saves. Loading a damaged list (a row with too many texts, or an overlong line, field or header) either passes silently or uses memory out of proportion to the file. A stopped save should leave the old file untouched. Progress should refresh at a bounded rate and end on exact counts. Damaged lists should fail with a message that names the row and the cause.

Today SaveCollectionToCSV writes through the storage even when the progress reports a stop partway. The existing test pins exactly that: after a stop at the second refresh, "last" holds only the header and CR LF. Whatever list was there before is gone. The save probably builds its text row by row and stores it unconditionally at the end. The fix I want is that a stopped save never reaches the storage. The test should assert that storage.saves stays 0, that a file I seed beforehand with "the previous list" survives, and that the progress is still finished. The empty-collection case, which writes only the header, stays as it is.

The progress window is refreshed once per row. RecordingProgress only counts refreshes, so I extend it to record the label in effect at each Refresh in shownLabels. Then a test can tell which counts the user actually saw. I put the rate limiting in a wrapper, TThrottledProgress, that takes an injectable clock. Doing it inside the save loop would tie the policy to one caller, and a row counter would misbehave on fast or slow machines. With a fake clock that advances 3 ms per call and a 50 ms interval, every 17th row passes. Over 1000 rows I expect the first refresh, 999/17 more, and one final refresh that carries row 999's label and 99 percent. Without that final refresh the window would freeze on a stale count.

Stops have to keep working through the throttle. A stop is only noticed at a refresh that goes through. With stopAfter at 2, that is the refresh at row 17, so the window should have received 18 labels, and the seeded "kept" file must be unchanged. Pinning the label count makes sure the save stops right at that point and does not run on to the end.

On loading, TCsvDataSet currently drops extra texts silently and splits any line however long. I will give it limits on line length, field length and header field count, plus a per-row damage message. A damaged row throws on field access instead of reading as partial data. An overlong header fails the whole open. For a read-only table the text of an overlong line is not kept at all, so memory stays near the file's size. LoadCollectionFromCSV then has to turn the row's damage into an EDatabaseError that reads "The result list \"x\" is damaged (row N): cause". Rows are numbered from 1 after the header. A header failure reads "…is damaged: The header of \"x\" is…". Rows read before the bad one stay in the collection.

The cases I want pinned in the collection test: a 14-text row after two good rows keeps 2 and reports row 3. An overlong line of commas between good rows reports row 2 and keeps 1. An overlong Artist field on row 1 keeps nothing. An overlong header keeps nothing. For each case, the peak allocation is measured with a shared allocation meter and has to stay under three times the file size plus 64 KiB. That guards against buffering blowups such as one string per comma. IndexEnabled is switched off so that index work does not muddy the count.

Elsewhere, the CSV data set's own test can no longer expect extra texts to be ignored. I will change that row to a quoted comma with an empty middle field and add per-cause cases there too. The Settings loader gets a similar memory-bound test. The message wording, including the 1048576 and 65536 figures, has to match what the data set produces exactly.